When a reinforcing plate's shrinkage is applied and the plate runs to an end of the beam, the shrinkage end moment there is wrong. For a plate covering the whole span the moment should be M1 from end to end. Today the result differs, and the deflection is wrong as well.

In AppliquerCharges the shrinkage change dm = effetRetrait with the plate minus m0 goes on as nodal moments at the nodes found at the plate start xs and plate end xe, matched within Portees[1]/1000. The code sets those entries with plain assignment (= -dm and = dm). That erases whatever the node already holds. When xs or xe falls on a beam end node, that node probably already carries the end moment M0 from the plain shrinkage. The assignment replaces M0 with ±dm instead of turning it into M1. For a full-span plate the two ends then see only M1 - M0, not M1.

I'll change both writes to accumulate, -= dm and += dm. The sign convention stays as it is. Nodes inside the span are probably zero beforehand, so for them nothing changes. I'll add a short comment giving the reason. A test should use a plate covering the whole span and pin the moment at M1 at both ends and at mid-span, plus the mid-span deflection M1 L²/8EI.